The serial EEPROM reader decides how to address a chip by comparing the catalogue's two-letter device code against the string "SC". Callers across reading, verifying and comparing pass that raw code along and repeat their own lists of codes. Adding or renaming a device means hunting down every such comparison, and an overlooked one silently sends the wrong address sequence. The reader should take the device's read method as declared in the catalogue, so that the two-byte-address behaviour of the 24C32 follows from the device's own description.

Today startReadingAtZero takes a device code string. It drops output enable, waits, issues a start condition and sends the device-write byte and a zero address byte. Only when the code equals "SC" does it send a second zero byte, because the 24C32 needs a two-byte word address. Read24CXX and Verify24CXX only forward that string. The magic "SC" is therefore tied to the catalogue's letter scheme in a place that has nothing to do with naming. Compare and verify also each carry their own "SA"/"SB"/"SC" lists to decide whether a device is serial.

I am replacing the string with the ReadRoutine value that the device now carries in Routines.read. TwoWireWordAddress means the extra high byte is sent, and plain TwoWire means one address byte. I prefer this to a boolean "two address bytes" flag because the same enum already drives ReadCode's dispatch in the reading command. Passing Routines.read straight through keeps one source of truth. The bus sequence stays identical. The only thing that changes is what decides whether the extra byte goes out. A ParallelBus or None value reaching this reader would get the single-byte form. The callers only come here when Routines.twoWire() is true or when the read routine is one of the two TwoWire values, so that should not happen.

The header declarations need the new parameter type. Every caller in the reading, comparing and verifying code passes c_.device.Routines.read. A test should check that a row with TwoWireWordAddress sends two zero address bytes before the repeated start, that a TwoWire row sends one, and that the 24C32 and smaller parts still read back correctly on the simulated bus.